The check that cached script runs give the same result as the plain order does not cover two cases: a line that leaves its position list in force for a following CURR line, and a script whose last line still ends on positions. Both should give matching outcomes, and a difference there would go unnoticed today.

TheCachesGiveWhatThePlainOrderGives builds a list of reference script lines and compares the Outcome, including its stakes bytes, from the cached run against the plain order. The current lines include a CURR line after an EXCL line, and a CURR line with CMV:2,3. None of them has a FULL line with a CMV position list followed by a CURR line that inherits it. None of them ends the run with a position entry either. Those are the spots where a cache is most likely to hold stale or missing state, so I want them pinned down.

I'll add three lines at the end of the existing reference list instead of writing a separate test. That way the same comparison loop covers them. The first is a FULL:0#RAND line with CMV:1,2 and CMV:10. The second is a CURR:0#FIRST line that takes over from it. The last is a FULL:0#LAST line mixing CMV:20 with a CLV:1 entry, so the run ends on positions. They go last so the earlier lines keep their order. A short comment says what each case is for.